When a session certificate object is created, its CKA_VALUE is checked to be a valid X.509 certificate, but nothing else is taken from it. Whatever subject, issuer, serial number or label the caller supplies is kept, even a placeholder such as an empty subject. Token certificates already get these attributes from the certificate. Session certificates should do the same, so both kinds report what the certificate actually contains.

Today settle_values handles a CKO_CERTIFICATE by calling crypto::parse_certificate on CKA_VALUE. It rejects bad input with CKR_ATTRIBUTE_VALUE_INVALID, then throws the parse result away. The object keeps the caller's CKA_SUBJECT, CKA_ISSUER, CKA_SERIAL_NUMBER and CKA_LABEL as given. Per the comment I'm writing, the token's store already derives those fields for token certificates. So only session certificates can end up with attributes that disagree with their value. I'll switch to is_x509_certificate for the check and, for non-token objects, call derive_certificate_attributes on the attribute manager with a copy of the DER. Both come from the certificate_attributes header that replaces the crypto/x509.h include. I'm copying into a vector, probably because the attribute manager gets written while the span still points into its storage.

I'm skipping token objects on purpose, so the store isn't doing the same work twice. The EC point handling after this stays the same. The test should create a session certificate with a dummy subject of 30 00. It should then check that the label equals the common name, the serial is 24 68, issuer equals subject, and the subject is longer than the dummy. It should also check that raw and wrapped P-256 points both settle to DER.